The RUN button handler and the video button handler each carry their own copy of the same screen setup before their live loop and the same cleanup after it. The setup swaps which of the two graphs is visible, dims the live-lock controls, and forces the RAM target radio buttons. The cleanup un-dims the lock and release controls. Because the copies are kept by hand, a fix made to one can easily miss the other. I want both live modes to share one definition of entering and leaving live mode. Each mode should behave exactly as it does today.

Today PushRUN hides PANEL_GRAPHVideo, shows PANEL_CHARTRaw, and dims PANEL_LiveLockB and PANEL_LiveLockA. It then sets PANEL_RBTRam on, sets target to RAM, and clears the EEPROM and File radios. After its loop it un-dims LiveLockB, LiveLockA and PANEL_LiveRelease. CC_BTNVideo does the same sequence with the two graphs swapped, and the same three un-dims after its do/while on stop_flag. The only real difference between the two is which graph is shown and which is hidden. So I'll factor the preamble into a routine that takes the shown and hidden graph IDs. The postamble needs no parameters, so it becomes a separate routine of its own.

I'm keeping two separate routines and not one that wraps the whole loop. The loops themselves differ a lot: CopyVarsToPP and queue flushes in RUN, axis scaling and SwitchReceiveCallbackOn in video. A callback-style wrapper would be heavier than this duplication deserves. I'm also keeping the call order the same. In video mode, EndLiveLoop has to run before SwitchReceiveCallbackOn and the flushes, as the un-dims did before. The hide-before-show order and the order of the radio writes are also unchanged. The comments about which memory each mode targets stay at the call sites, since the reason is mode-specific.

The new routines need to be declared in a header the video file can see. That probably means the header that already exports PushRUN or TakeLiveResults. They must be outside the anonymous namespace, which I'll place them after. A test, or a manual check, should confirm a few things for each mode. The right graph is visible and the other hidden during the loop. The lock controls are dimmed while live and re-enabled afterwards, along with LiveRelease. The target ends up as RAM with only the RAM radio set.